In the lumigrid, the scroll bar's small step, large step and page size do not match pixel distances. They drift as the item count grows, and they are wrong when the view is shorter than a cell. The steps should be a consistent half cell, one cell and one view, at any item count and in either orientation. Scrolling should never skip content the user has not seen.

Right now SetupScrollBar measures the Qt scroll bar's own height or width as the length and passes it to ComputeBarSetup, along with the layout, the orientation and the arrow extent. The old test pins SmallStep to half the position of one cell's offset and sets PageRatio from that 600-pixel view. Step sizes then come from position arithmetic that depends on the count, not on real pixels. The scroll bar widget's length is also not the same thing as the visible buffer extent.

I plan to drop the length argument and have ComputeBarSetup take the view size from the layout itself, BufferHeight or BufferWidth. It will also convert pixel distances to positions, so steps map back through OffsetOfPosition to 66 and 132 pixels. With very large counts one position spans several pixels, so a small tolerance is needed there. The page must not exceed the view, and Max minus Min must stay within kMaxBarRange. If the view is smaller than a cell, both steps should clamp to the view height. The test should cover several counts in both orientations, plus that small-view case.